The drift simulation begins each case with the clock already right. It then judges the first hour from program start and everything after on separate terms. It also excuses two minutes after every clock setting. So it never tests a first start, where no drift is known yet and the clock is off by a second or more. It also hides any harm a setting itself does. The simulation should start the clock off and set it once after start-up. It should judge each case from its first setting on, never excusing time after a setting. It should report when that first setting came, and count a run that never sets the clock as a miss.

Today runDrift loads the form with the clock at true time. It puts every second under an hour into worstFirstHourMs, whatever has happened so far. After that hour it feeds worstMs, except inside excusedUntil and during the receiver's absence. Whenever clock.setCount() rises, it pushes excusedUntil out by kExcusedMs. That last rule is the real problem: a setting that leaves the clock worse than the keeping had it is forgiven by construction. The fixed one-hour cut also ignores when the clock first became the program's responsibility.

So I will step the fake clock by scenario.startOffMs before Form_Load. When scenario.syncAfterStartup is set, I check TimeSyncOnStartup and mark SyncAfterStartupPending, so one setting happens after start-up. I record the elapsed time of the first setting in an optional firstSetAt and report it as firstSettingS. Nothing counts before that moment. From it on, worstMs takes every second except the receiver's absence and excusedUntil. The window still follows a resume, a step by hand and the receiver's return, all things the program cannot foresee, but no longer a setting. worstFirstHourMs becomes the worst value within an hour of the first setting. I considered keeping the per-setting excuse and only moving the hour boundary, but that would still hide a bad setting, which is exactly what the new cases must expose.

Elsewhere, the DriftCase and DriftRunResult fields and the table and target check in main have to match. A run that never sets the clock leaves firstSettingS at -1 and must fail. The jitter case cannot be set within 5 ms by one burst, so it starts right with no start-up setting. Then it depends on the setting path taking the keeping's offset instead of a single burst's. The fast-swinging and losing oscillator cases with a start offset are what should pin this down. Each should report a first setting and stay within kTargetMs from it on.